When the JSON writer serializes records that are plain dicts, it fetches every field through the general value lookup. It skips the inline exact-dict shortcut that the dump engine already uses. JSON output of dict records should get the same fast field access, with results unchanged.

This internal dump header declares `getattr_or_missing` and defines the inline `fetch`. `fetch` handles a field with an empty path on an exact dict by calling `PyDict_GetItemWithError`. It falls back to `getattr_or_missing` when the key is absent and to `get_value` otherwise. Because both live here, only the dump engine's own files can use them. The JSON writer's `write_json_one` calls `dump::get_value` directly, so every dict field pays for the general path. I want it to call `dump::fetch` instead. So I am taking `fetch` and the `getattr_or_missing` declaration out of this internal header. They probably belong in a header the JSON writer already includes. That beats copying the shortcut into the JSON side, where the two copies could drift apart.

The behaviour must stay exactly as `get_value` gives it. A dict subclass or a field with a path still goes the general way. A missing key still falls through to `getattr` and yields `ctx.missing` on AttributeError. A lookup error from the dict, such as an unhashable key or a failing `__eq__`, must come back as nullptr with the error set. The helper `is_plain` also leaves the file that implements `get_one`, so I need to check that nothing there still refers to it. Tests should pin down that the JSON output and the dump output agree on several cases. These include exact dicts with present keys, absent keys with and without defaults, dict subclasses, and path fields.